Reading what another program put on the clipboard currently waits by running the program's own posted work. That can run a command the user picked meanwhile, and open its dialog, inside a query about some command's state. The wait should run only toolkit events. Posts should stay queued until the wait ends.

Today a clipboard read waits for the other program's answer in the queue's run_until, so the queue's posts run while the read is still in progress. A read is often made while a command's update state is being asked, for example during reconcile's idle update. A post the user triggered in that window then runs nested inside the question, and so does any dialog it opens. I want the clipboard to wait through the screen's new hold_until. It only spins the toolkit's loop until a condition holds or a limit passes. That lets the selection reply arrive while posts stay queued.

That raises a second problem. Input that arrives during the wait leaves the widgets ahead of the model. reconcile therefore has to skip the reconciling of frames and modals when the queue held no post as it began and holds one now, and leave it to the next dry moment. The test posts an action before get("text/html"). It checks the action has not run when the read returns, then runs after settle().